The Windows device tests check that the worker behaves through held feature transfers, power resumes and unplugs. Nothing shows that a trace recorded on real Windows hardware replays to what the live session displayed. The Linux and Mac sides are getting this coverage, and Windows needs it too. Cross-platform replay is meant to let a Windows session be reproduced on the Linux build. The wanted outcome is a Windows session test that records the whole worker through a held transfer, a resume and an unplug, replays it, and leaves the trace and a readable description in the e2e output folder so they can be committed and checked on Linux.

The Windows session tests already drive a real ConnectionWorker against the relayed simulated device. The neighbouring test delays feature transfers through relay_->withDevice, checks the timeout status, and checks that LCD frames keep coming. None of them records a trace. The Linux app now records with trace::TraceWriter and trace::TraceRecording in place of the old report recorder, and the capture-replay and Mac tests each record a session and replay it. Windows is the host whose transport error codes differ most, so it is the one most in need of a replay check. It is also the one that tools/test-windows-device.sh has to carry over to Linux.

I plan to write the test in the same form as the Mac one, so it reads familiar. I open a TraceWriter with trace::ownHeader(). On the Windows build the header already names Windows, so unlike the Mac test I don't override the system field. I wrap realHooks() with recording.wrap, wrap the resume probe with recording.wrapResume, and wrap the random source with recording.wrapRandom, so every nondeterministic input is captured. The frame callback stores trace::frameHash of each output frame. An LCD counter gives me progress points.

This is real time rather than a VirtualClock, so the stop comes from a wait hook that sleeps and then returns an atomic stop flag. The session runs in four steps. First I wait for 20 LCD frames. Then I hold feature transfers at 3000 ms for about 6000 ms, long enough for the deadline to pass and for the in-place retry to meet a held transfer too. Then I clear the delay and wait for 10 more frames, post a resume through an atomic the wrapped probe exchanges, and wait for 10 more. Last I unplug via the installer, give it 3000 ms, stop, and join.

The writer has to close before the file is read. So I scope the writer, recording, worker and thread in a block and copy worker.statistics() out before the block ends. After the block I replug the device so later tests find it. Then I read the file, require TraceFileKind::trace, and replay it. I expect the replay to be complete, the frame hashes to match exactly, and the failure counts to match.

I compare only failures, not the whole statistics struct with memcmp as the capture-replay test does. With real devices and wall-clock sleeps, timing-derived fields are less certain to agree. I still need to check which fields the replay fixes deterministically. When PELMORA_E2E_OUT is set, the trace goes there as windows_session.trace, and I also write windows_session.expected. That file gives the source system name, program version and record count, followed by trace::describeReplay. The Linux side can then replay the committed trace and compare text byte for byte. Without the variable, the trace goes to the current directory. The test file needs <atomic>, <thread> and <fstream> available, and I should confirm they are already included.